The check code of a daily run only depends on the user and the day. Changing the moves or the score, or cutting them short, leaves the code the same. Every part of the run (user, day, moves and score) should affect the code, so that a run altered or truncated on its way gets a different code.

Today DailyRunCode joins day, moves and score as "day:moves:score" and passes that to ScoreCode. ScoreCode reads only ten characters of its text. A "YYYY-MM-DD" day is exactly ten characters, so moves and score never reach the code. The existing test even documents this. I don't want to widen ScoreCode, because the plain upload's code has to stay as it is. Reordering the text wouldn't help either, since any ten characters still leave most of the run out. Instead I'll reduce the whole run to an FNV-1a digest over "day:moves:score". A 32-bit value fits in ten digits, zero-padded with %010u, so ScoreCode reads all of it.

The empty-score check still throws first, and ScoreCode still rejects an empty user. The digest itself is never empty. The header comment needs rewording. The service's own computation of this code probably has to match and still needs a look. The test should require a ten-character code and a different code for each altered user, day, last move, truncated moves, last score digit and lengthened score.